The alarm track reader is out of step with the sound server. The server now asks for a full second of sound first and then half a second at a time, but the reader keeps only about a second decoded. So it cannot answer those requests from what it already holds, and the decoder keeps waking for small refills. Opening an ordinary MP3 can also pull in FFmpeg's libraries, about 30 MB of pages, when a lighter decoder is already at hand. The reader should decode in bursts that cover the server's requests and prefer lighter decoders. Formats that only FFmpeg handles, such as AAC and WMA, must still play.

Today the reader keeps `aheadBytes` of decoded sound taken from the sink, and that is one second at 48000 × 4 bytes per second. `start` fills half of that, about half a second, before it returns. `takeDecoded` then tops the store back up to `aheadBytes` without waiting. The sink holds up to `sinkBuffers` more, and the decoder waits once those are full. For decoders, the only hook is `autoplug-select`, which uses `skipPictureDecoders` to keep video and image decoders out. Every other decoder choice is left to decodebin's rank order.

The player stream is moving to a one-second buffer that the server refills in half-second steps. With one second in hand, the first request drains the reader completely, and each later step catches it half empty. Raising `aheadBytes` to two seconds lets both the first request and the steps be served from memory. The decoder then refills in larger, less frequent bursts. A side effect is that `start` now fills a full second before returning, and that is still bounded by the open deadline passed to `fillAhead`. The comments on `start` and `takeDecoded` need updating to say one second and two seconds. The extra second costs roughly another 190 KB, which is acceptable for a single track.

On decoders: GStreamer's own plugins and libav's often share a rank, so which one wins is not guaranteed. For MP3, mpg123 needs a library the process probably has loaded already. libav instead drags in libavcodec, libavfilter and everything they link against. I could refuse libav in `autoplug-select`, but that would break AAC and WMA, where nothing else decodes. Changing ranks in the registry would affect the whole process. Hooking `autoplug-sort` is the better fit. It lets me hand back the same list, reordered so that non-libav factories come first and libav factories last. Each group keeps its incoming order, so rank order still holds within a group, and libav remains available as a fallback.

Some details need care. A factory whose plugin name is null counts as non-libav. The callback returns a newly allocated `GValueArray` that decodebin is expected to take over and free; I should confirm that ownership contract. An empty list yields an empty array. `GValueArray` is deprecated, so the body sits between the GLib macros that silence deprecation warnings. The rest of the pipeline stays as it is: `skipPictureDecoders` still screens choices after sorting, and `sinkBuffers` is unchanged.

Tests should check several things. An MP3 should be decoded by a non-libav element whenever one is installed. An AAC or WMA file should still open and play through libav. After `start`, about a second of sound should be in hand. `takeDecoded` should stop at two seconds even when the sink holds more. Playback should begin without a gap under the new server step size.